In the MainWindowTest case about moving the window to a screen with a different scale, the conditional title-bar icon check is an unbraced `if` around a multi-part gtest assertion with a streamed message. It should be braced so the guarded scope is unambiguous to readers and compilers.

At the end of MovingToAScreenOfAnotherScaleSizesTheWindowAgain, the test compares the drawn small-icon sizes for the `from` and `target` DPIs using NearestDrawnSize and MetricForDpi(SM_CXSMICON, …). Only when those sizes differ does it assert, via EXPECT_NE, that WM_GETICON with ICON_SMALL now returns a handle different from `icon`. A failure message, "the title bar's icon stayed", is streamed onto the assertion. This runs as a bare statement under the `if`. EXPECT_NE is a macro that expands into its own control flow, and a streamed `<<` makes the line read like a plain expression. An unbraced `if` around it is easy to misread or extend wrongly, and some toolchains probably flag it as an ambiguous or dangling `else`.

The fix is to wrap the body in braces and leave the condition and assertion exactly as they are. Behaviour stays the same: the icon check still runs only when the small-icon size changes between the two scales. Other unbraced `if` statements around gtest macros elsewhere in the tests probably deserve the same look. No new test is needed, because this is purely structural.